The Loop Information dialog misbehaves in several ways. It records a cable type by its position in the list, so when cable ids have gaps (left by deleted types) the loop gets an id that does not exist. The total length field does not properly accept lengths written the way the user's locale writes them, such as "2,000" or "10,000". Rows naming a device type that is not in the library are not flagged when the user clicks Ok. And closing the dialog with a grid cell still being edited can run code on a half-destroyed dialog. All of this needs fixing and test coverage.

I start with the cable combo. Right now it fills with the names only, and the loop's LoopCableType and every child's CableType come from the combo's position. The test library deliberately has cable ids 1, 4 and 9, and the current test even accepts 3 for the third entry, a cable that does not exist. The fix is to store each cable's WireID as item data and read that back. I rename the test cableTypeById, expect 9 on the loop and on child 1, and reword the fixture comment so it says the gaps are what deleting types leaves behind.

The length field is harder. It uses a QIntValidator with a fixed maximum length of 5. That blocks "10,000" in en_US, and the validator's fixup can rewrite the text when the field loses focus. Slot logic that reads the number with a plain conversion probably also misreads grouped input. I want a strict validator that takes locale group separators only where they belong, so "2,000" and German "2.000" both read as 2000, "2000" still works, and "20,00" is refused at Ok rather than silently turned into 2,000. The maximum length becomes whichever is larger, 5 or the width of 10000 as the locale writes it. Ok then relies on a single parse of the metres instead of hasAcceptableInput, so typing, the slider range and the stored cable length all use one reading.

The new totalLength test covers these cases. It sets the default locale and restores it through a qScopeGuard so the rows don't affect each other. It types into a focused field, checks that the slider and the first-run spin box both take the length read as their maximum (0 when nothing was read), and clicks Ok with the mouse so focus leaves the field as a real click would. The text must stay exactly as typed. Refused rows must show the "0 to 10000 m" message, put focus back on the field and leave the panel empty. Accepted rows must produce a loop whose totalCableLength matches. Because of this, the slider-maximum check in firstRunFollowsLength becomes redundant and goes, and the old "10001 passes typing" row in refusedInput moves here.

Next is device types. A row like "smoke=237" next to "Smoke=5" is a name the library doesn't have. The dialog should refuse it, name the type in the message, and put focus on the grid at the type column of that row. The total should leave such rows out, which is why the expected message is not the "less than 2" one. A placeholder row with zero devices is no problem, so the fixtures change UNDEFINED=5 to UNDEFINED=0. refusedInput gets a gridColumn column giving the current column to check: 0 for the unknown name, 1 for the bad quantity "3x", and -1 where the grid doesn't matter. The bad-quantity path also needs to move focus to the grid explicitly.

Last is teardown. When the dialog is destroyed with a grid editor open, focus moves, the editor commits, cellChanged fires, and slotViewDataChanged runs on a dialog that is already half torn down. A sanitizer build catches this. In an explicit destructor I disconnect m_totalLength and m_typeGrid from this. The test opens an editor on a heap-allocated dialog, checks that the editor has focus, types "9", and resets the pointer. That test only proves anything under the sanitizer, but it pins the scenario down.

One thing I still need to check is whether other dialogs share the same library lookup by name. The battery dialog, for one, probably has to report unknown rows too, so those behaviours should stay consistent.